Several test files repeat their own small helpers for reading a whole file into bytes and writing bytes to a file. The backup file tests, the application tests and the backup transfer tests each carry a copy, and the copies disagree: some return an empty array when the file is missing, others a "<missing>" marker. The backup file tests' write helper also cannot stop the test when the file will not open. I want these tests to use one shared way of reading and writing test files, so failures behave the same everywhere and the duplicated code goes away.

Today the backup file test defines two helpers in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file for writing, calls `ASSERT_TRUE` on the open and then writes the bytes. Every test that seeds a target or a stale `.partial` file, or checks what a download left behind, goes through these two.

The weak spot is `writeAll`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the temporary directory cannot be written, the failure is recorded, but the test goes on to open a download and compare contents against a file that was never created. That gives a confusing second failure instead of a clean stop. The other test files have the same pattern written out in their own words. The backup transfer tests' `readFile` returns "<missing>" on failure, not an empty array, so a missing file is reported differently depending on which test you are reading.

I will drop the local helpers and use the shared `readBytes` and `writeBytes` that the other test files are moving to. `writeBytes` reports success as a bool, so each setup write becomes `ASSERT_TRUE(writeBytes(...))` at the call site, and a failed write now ends the test right there. In the application tests the helpers are called as `test::readBytes` and `test::writeBytes`. Here I call them unqualified, so the name must resolve from where this test sits. That probably holds through the enclosing namespace, but I still need to check it when I include the shared header. I keep `blockOf` as it is, because it is specific to this file. I could have just moved the assert out of `writeAll` and kept the local copies. That would fix one symptom but keep three diverging versions, which is the real complaint.

The expectations themselves must not change. The download tests still check that the chosen file keeps "previous good backup" until `commit`, and then holds the two blocks. They check that a closed download leaves the old file and exactly one block in `.partial`, that a failed commit leaves the `q` block in `.partial`, and that upload reads whole blocks and stops at the five-byte tail. One subtlety is what `readBytes` returns for a missing file. `readAll` returned empty, and none of these tests compare a missing file's contents. So whatever the shared helper returns on failure will not silently change a passing result here, but I should confirm that for the transfer tests that used "<missing>".

Beyond this file, the application, backup transfer and pty transfer tests switch to the same helpers. They also lose their own file-writing boilerplate, and the shared header has to be part of the test build. The tests here keep pinning the commit-only replacement and the partial-file behaviour. The only behavioural gain is that a failed setup write now aborts the test at once.